The headless host cannot show a plugin's automatic parameter rollouts. Today ClassDesc2's rollout hooks create nothing. CreateParamDlgs returns null, and there is no way to build rollouts for render effects or the modify panel. Materials, maps, effects and modifiers whose block descriptors ask for an automatic UI therefore come up with empty panels. The host should build those rollouts from the descriptors in the material editor, the render-effects panel and the modify panel, so the plugins' real dialogs can be opened, driven by scripts and captured. It should stay null-tolerant when there is no rollup host or object.

Right now ClassDesc2::CreateParamDlgs returns nullptr and RestoreRolloutState does nothing. The comment says why: the host had no UI to put rollouts in. Now there are panels with rollup windows, and a UI session that falls back to the class descriptor when an object opens nothing of its own in the modify panel. So the descriptor has to build its rollouts for real. Each block descriptor flagged P_AUTO_UI gets one parameter map, in descriptor order. The map uses the descriptor's dlgTemplate, its title string loaded from the class's HInstance (falling back to the class name), its rollupFlags and its dlgProc.

Finding the block of a descriptor is already done inline in Reset. It tries GetParamBlockByID first, then the descriptor's refNo reference. I'll pull that into a static FindBlock so Reset and the rollout builders share it. While doing that I'll bounds-check refNo against NumRefs, since Reset trusted it blindly. The material and effects paths differ only in the map factory (CreateMParamMap2 versus CreateRParamMap2) and the dialog type. So one template helper that takes a "make" callback avoids two copies of the loop. Both return null when the params or the object are missing.

For the modify panel I need BeginEditParams and EndEditParams taking IObjParam. I'll declare that as an alias for Interface7 here rather than pull in the header. ClassDesc2 has to remember the maps it opened there, keyed by BlockID, so EndEditParams can close them and GetCPParamMap can hand them out. When the next object is of the same class and END_EDIT_REMOVEUI isn't set, the maps stay and Begin swaps in the new object's blocks. Tests should check several things: only P_AUTO_UI blocks get rollouts, in order and with the right titles; a null interface or object yields null; and Begin/End with REMOVEUI leaves the panel empty.